Closing the main window writes every setting back to the ini file, even the ones the user never touched. When the file was edited by hand, or by another instance, while the program was running, those edits are overwritten. Only settings that actually changed in this session should be written.

Right now FormCreate loads settings_ from inipath_, and FormClose calls savesettings with the whole settings_ struct. So the full in-memory state lands on disk, clobbering anything changed externally since startup. To fix this I need a baseline. I'll keep a second Settings member, loaded_, copy settings_ into it right after loadsettings, and pass its address to savesettings. Then savesettings can compare field by field and write only what differs. Re-reading the file at close and diffing against it would not work, because I couldn't tell a user change from an external one. savesettings has to gain the extra parameter, and it probably should return whether the write succeeded. If it does, I set loaded_ = settings_ so a later save doesn't rewrite the same fields.

A test should start with a known ini file and change one setting in memory. It should then modify a different key on disk and close. The external key must survive, and the changed one must be written. An unchanged session should leave the file's values as they were.